The trust module has no way to reach the "Notes - Agenda" page of a file window, and no way to open a daily agenda window. Users need both so they can keep and review file notes and see the day's agenda. Asking for the daily agenda again should bring the existing window to the front rather than open a second copy.

Right now registerTrustWindows wires up the file window, the fee and interest wizards, the letters page, reconciliation and the report launchers, but nothing for notes or an agenda. I add two things here. First, I register the notes page as a part of the file window through a static hook on the page, much as the other pages probably do; this should be checked against how the letters page is hooked in. Second, I add a WindowRegistry entry under the Tfrm_DailyAgenda key. The agenda must stay a single window, so the factory uses mdiAreaOf on the parent to find the MDI area, then walks its subWindowList. If one sub-window's widget casts to Tfrm_DailyAgenda, it activates that sub-window and returns it. Otherwise it returns a new agenda. When there is no MDI area it simply builds a new one. While I'm in the includes I also sort them.

Nearby, TrustPage::presentReport gets reduced to a call to a shared presentAsMdiChild helper. The notes grid also needs DataGrid::commitOpenEditor, so that an edit still open in a cell reaches the model before a save; it skips hidden editors that are waiting to be deleted. Tests should check three things. Opening the agenda twice leaves exactly one sub-window, and that one is active. The notes page appears in the file window. A value typed into a cell that is still being edited is committed when the notes are saved.